After a firmware update whose checksum matches, the tool reports success even when the device never acknowledged the finish or does not then come back as a sound unit of the image's family. The activity line should show that case as unconfirmed, not programmed. The tool also gives no sign when the chosen port cannot be opened.

Today UpdateOutcome has only None, Programmed and Failed. So a run whose checksum matches but whose finish is never confirmed can only be called Programmed or Failed, and both are wrong. I am adding a NotConfirmed value with a comment that says exactly what it means. ToolState is the one shared state the rules read and the captions only show. It also has no record of where an update stands, so I am adding an updatePhase field of type UpdatePhase, defaulting to Idle, from a new update header. It is Idle or Verified while no update runs. Keeping the phase in ToolState fits the rule that rules read these fields. A separate flag inside the updater would not fit that.

The same struct gets a portFailed flag. It is set when the chosen port cannot be opened, and it is cleared when a frame arrives or a port is chosen. Elsewhere, the outcome text, the captions and the update rules that move the phase and set the outcome probably need updating, and any switch over UpdateOutcome needs the new case.

Tests should pin down several things. A matching checksum with no acknowledged finish should give NotConfirmed. A device that reports a different family afterwards should also give NotConfirmed. portFailed should clear both on a received frame and on choosing a new port.